When the user downloads all skins from the options window and the download does not arrive, whether they cancelled it or the server failed, nothing is reported. The window just returns as if nothing happened. The user cannot tell a cancelled download from a broken link or a missing file on the site.

A download that does not arrive should produce a warning that says why: that it was cancelled, or which address failed and how (for example an HTTP 404). The same text should go into the options log, and nothing should be handed to the updater.

Today BitBtn4Click calls DownloadFile and, when it returns false, simply returns. The result carries no reason, so the user gets no message and the log gets nothing. The only failure the existing test covers is Fenlow itself failing after a good download, which warns "The skins could not be installed."

My plan is to pass DownloadFile an out-parameter for the reason. I'll build the text from the URL and that reason with a DownloadFailureText helper, then report it through the main form's TellUpdateFailure at the options window's message corner. That way the skin download fails the same way an update failure does, with a warning and a log line. Writing a separate message here would let the two drift apart. I compute the URL once so the message names exactly what was fetched.

The test needs to cover both paths. For cancellation, the download dialog is dismissed, and the expected warning is "Update failed:" followed by "The download was cancelled." For a failure, I delete allskins.zip from the test server and wait until the TForm2 dialog's LastError is set before closing it. That gives "The download failed: <url>: HTTP status 404". Each case should show the download window first and then the warning. The log should contain "Update failed: " plus the reason in both cases. fenlow.txt should stay at its earlier two "-all 1" lines, which proves nothing went to Fenlow. While I'm in this path, I'll probably also refuse to start during a mail check, and have the job end hand its result back through a callback.